Two comments in this file are hard to follow. The one on dropping in-line points while building a contour does not say plainly what "in line" means or when the stored direction is refreshed. The one on choosing the leftmost corner is split awkwardly in two. I want both reworded so the intent is clear, with no change in behaviour.

The dedup step keeps the last point and, while the contour has at least two points (end >= contourStart + 2), the direction ex, ey into it from the one before. It tests whether g is in line by taking the cross product of that direction with the step from last to g and comparing it to 0. If it is 0, it drops the last point and keeps dropping while orient(q[end - 2], q[end - 1], g) == 0. The current comment never states the "== 0" test. It also tries to explain, in a confusing way, why g is kept with a direction taken from the last point. What actually matters is this: after points are dropped, g is in line with any two points ending in it, so g can only be the last remaining point when it stands alone, and the direction has to be set again wherever g is kept. I state that directly. I should check that the code after the loop really does reset ex, ey whenever g is appended, so the comment does not claim more than the code does.

The leftmost-corner comment in Cutter::seed becomes one sentence. This is a comment-only change, so no test is needed. The existing tests should pass unchanged.